The HTTP client's saved cookie list has no test that says how it changes from one request to the next. A success should leave the list holding everything its handle ended up with: the cookies it sent plus any the answer added or changed. A failed request must not save the cookies its answer set, and a success whose handle holds no cookie at all must not wipe what was saved. I want a test that walks through a series of requests and checks the saved names and values after each one, so this rule stays in place.

The existing tests already show part of the cookie behaviour. Within one request, a retried attempt carries the first answer's cookie, and a fresh request starts with no cookies when none are saved. Nothing yet checks the persisted list itself across separate requests, and that list is the state that outlives a single call. The fixture already offers saved_cookie_lines(), which returns the stored lines in Netscape format. Its lines are tab-separated, with the name in the sixth field and the value in the seventh. Comparing whole lines would tie the test to domain, path, secure and expiry details I don't care about here. So I'll add a small helper that splits each line on tabs and keeps only "name=value". It will skip any line with fewer than seven fields, such as comments or headers.

The rule I want pinned down is replacement, not appending. After a success, the saved list becomes the handle's whole list. That is why a cookie sent from the saved list and then re-set by the answer should change in place rather than appear twice. The cases that matter are a failure carrying a Set-Cookie, and a success with no cookies while the list is empty and again while it holds entries. Whether the handle holds nothing because nothing was ever sent, or whether it simply re-holds what it loaded, the result must be that the list stays as it was. I still need to look at the client's save path to see whether it already behaves this way or needs adjusting alongside the test.

I'll build one table-driven test rather than six separate ones, because each step depends on the list the previous step left behind. Each step gives a status, an optional Set-Cookie value and the expected pairs afterwards. One handler on "/step" reads the current step from an atomic index, since it runs on the server thread. Each step uses a new http_client, so the only thing carried between steps is the saved list. The status is either 200 or 404, and the response body is irrelevant.

The cookie order within the file is not part of the contract, so I sort the parsed pairs before comparing them, and I list the expected pairs in sorted order. I ignore the result of http_get: the 404 step is expected to report failure, and the test is about what was saved, not what was returned. Each step's description goes into the failure message so a broken step is easy to identify. The test needs the algorithm, string and vector headers.